The programs termshort, termsecul and termall compute extended-precision values on the assumption that the x87 unit runs at 64-bit precision with round-to-nearest. Today nothing verifies this. If the mode is different, results quietly come out wrong. The programs should instead stop with a clear fatal error before doing any arithmetic.

The fatal-error header already has kind texts such as range, overflow and memory, and no-return reporters such as IOERROR and IOERRORAT, which end in DIE or DIEAT. SCALED in the power-of-ten header depends on the x87 unit rounding once, to nearest, at a 64-bit significand. Its comment gives only the exactness of SIG and the power, not the FPU mode. If another precision or rounding mode is set, conversions silently differ from what the C library would give. I want a start-up check, CHECKFPU in a new unfpuenv module, called in RUNPROGRAM right after the console is attached and before GETROWMEM and before any threads that inherit the mode.

For reporting, I add a dedicated kind text, "Floating-point mode error", and FPUMODEERROR(WHY). It calls DIE with the current place and follows the existing pattern, so it does not need to reuse the overflow or range text. It must be [[noreturn]] like its siblings. SCALED's comment should state the premise and point to the check. A test should set a non-default precision or rounding control and confirm that the program dies with this text. It should also confirm that the default mode passes.